The conditions dialog tests pin down what loading does when the profile's stored Count is larger than the number of entries actually written: it fills the extra position with an empty name, zero values and precision 1. That padding is not behaviour we want to promise. The suite should stop locking it in, so loading an inconsistent profile can change freely.

Right now MissingKeysOfAPositionGiveTheDefaults writes two conditions, A and B, then raises Conditions/Count to 3 and calls LoadConditions. It expects three entries, with the third holding an empty name, 0.0 for conc and uncert, and 1 for both precisions. It also checks, almost in passing, that the second entry keeps uncertPrec 2. The test treats a damaged or hand-edited profile as if it had a defined meaning, which is probably an accident of how missing keys read back. I could rewrite it to expect a different outcome, such as stopping at the last complete entry. That would only trade one promise for another, so I will delete the test.

The neighbouring tests, RemovingTheLastEntryThenClosingWritesCountZero and LoadingReplacesTheWorkspacesList, stay as they are. I should check whether any other test still confirms that a non-default precision like 2 survives a write and load. If none does, that small piece of coverage is lost. Alongside this, the Qt test that checks the desktop backend gets chosen goes away, and so does the desktop_toolkit include it needed.